Sprite sheets can only carry a whole-number frame rate. Once a sheet keeps only every Kth rendered frame, the rate it states has to be the render rate divided by K. That rate is often fractional, for example 7.5 fps when every fourth frame of a 30 fps render is kept. Today such a rate is truncated or lost. This happens when it is written into the image's text labels, when it is read back from those labels, and when it is read from an atlas JSON's meta.frameRate. The rate should survive every round trip exactly, so that players animate at the right speed.

Right now FrameStripInfo holds framesPerSecond as an int. The helper positive() takes an int rate and rejects any value that is not positive. labelled() writes the rate with QString::number of that int. fromText() reads it back through textNumber(), which probably parses an integer. fromAtlasJson() reads meta.frameRate with toInt(), so a stated 7.5 becomes 0 and fails. Now that SheetOptions::statedFrameRate divides the render rate by frameStep, the sheet can state a fractional rate, and every step that reads or writes it has to carry a double.

I'll make positive() take a double. It will refuse NaN and infinity with std::isfinite as well as anything at or below zero, because a double read from text or JSON can be any of these. The two size fields stay ints and keep going through textNumber(). The rate label is read with QImage::text(...).toDouble(), and the JSON field with toDouble(). For writing, I'll use the shared frameRateText(), which prints the shortest round-tripping form. That way 15 stays "15" and is not padded with decimals, and the number shown in the label, the terminal tiles line and the metadata all match. The FrameStripInfo struct in the header probably also needs its framesPerSecond member changed to double. Its callers still need a look, for example anything that derives a per-frame duration from the rate.

Tests should write a strip at 7.5 fps, read it back from the PNG text and from atlas JSON, and get 7.5 exactly. They should also check that whole rates still print without a decimal point, and that a zero, negative or non-numeric rate label gives no info.